Reading bytea columns from the database is too slow. When the server sends large binary values such as thumbnails of around 125 KB, turning the server's text form of a bytea back into bytes takes a large share of the server's time, about a third of it. Binary columns should decode much faster in the common case, where the database returns bytea in its hex output format. Values in the older escape format must still come back correctly, and the bytes returned must not change.

Right now readField handles kBytea by building a pqxx::binarystring from the field and copying its bytes into a Blob. Underneath, that goes through libpq's PQunescapeBytea, which walks the text one character at a time. For thumbnail-sized values that single step takes a third of the server's time. Almost every server sends bytea in hex output, a "\x" prefix followed by two hex digits per byte. That format is simple enough to decode here in one tight pass.

I'll add readBytea with a fast path. It only runs when the text has at least two characters, starts with "\x" and has an even length. The Blob is sized up front to (n - 2) / 2. Each pair of characters is looked up in a constexpr 256-entry table that gives a digit's value, or 16 for a non-digit. Instead of branching on every byte, I OR the high and low values and keep bit 16 in a `bad` accumulator, then check it once at the end. If any character was not a hex digit, or the prefix or length doesn't match, the function falls back to pqxx::binarystring. That way escape-format output (bytea_output = escape) and anything malformed still decode exactly as they do today. An empty bytea, "\x" alone, should produce an empty Blob.

Tests should cover upper- and lower-case hex, an empty value, a value holding every byte from 0 to 255, and a large value. They should also cover escape-format input and a hex string with a stray non-hex character, checking that both give the same bytes binarystring would. The other readField cases stay as they are.